In the type panel, a field that holds a file name (the name edit with its remove button) gets squeezed when its line is shared with other fields. It can become so narrow that the file name can't be read. The edit should always keep enough width to show a readable file name, even on a crowded line.

Separately, the media handling code in the panel file (showing, choosing, putting, removing and clearing images, sounds and gallery file names) should live on its own so the panel file is easier to follow. This reorganisation must not change any behaviour.

In buildField, a file-name row is a small container with a horizontal layout. The layout has zero margins and a spacing of 1, and holds a DropNameEdit named after the row plus a QToolButton named "quitar_" followed by that name, using the Remove icon. Nothing sets a minimum size on the edit. When the panel puts this field on the same line as other fields, the layout can shrink the edit until almost none of the file name shows. The name is the only thing the user sees for a gallery's big picture, because putMedia with BindingKind::FileName just stores the string and calls showFileName. So losing that width hides the one piece of information the field exists to show.

I'll fix it with a fixed minimum width of 90 on the edit, right where it is created, plus a comment explaining why. I considered two alternatives. One is changing size policies or stretch factors on the shared line, but that means touching the code that arranges several fields together and could affect unrelated rows. The other is computing a width from font metrics, which adapts to fonts but adds complexity for little gain. A plain minimum on this one widget is local and predictable, and it leaves other field kinds alone.

The one edge case is a panel that is already very narrow. The line's minimum width grows by whatever the edit now demands, so the panel may refuse to shrink further or its container may need to scroll. I think that is acceptable, because an edit too narrow to read is worse. The remove button keeps its own size and still sits next to the edit.

The second part is housekeeping. showMedia, both putMedia overloads, chooseMedia, chooseButton, removeMedia and clearMedia come out of this file and probably move into a separate source file, still as TypePanel members. Their behaviour must stay exactly the same:
- The one-argument putMedia forwards editor_.selection().
- chooseMedia returns early when currentPage() is below 1 or the chosen resource is empty. It marks sounds as Sounds and other files as Animations or Images according to FileKind.
- putMedia calls table_.afterMedia only when something was actually put.
- removeMedia calls it for every kind except the default, where it returns early.
- chooseButton's lambda captures the row pointer and resolves it through boundOf at click time.

That code relies on quitarim, ponerim, quitarson, ponerson, showFileName, slotOf, partOf and programIcon. Whatever file receives it needs access to all of them. The build configuration probably also needs the new source listed. The header declarations should not need to change. I'll check that buildPicture and the other builders that call chooseButton and the media helpers still link once the definitions live elsewhere.

For tests, I want to check that the file-name edit reports a minimum width of 90, and that with several fields laid out on one line it never ends up narrower than that. For the moved code, I want regression checks showing that:
- Choosing an image, animation or sound still fills the control and edit.
- A FileName row accepts only images or animations.
- Removing clears the stored slot.
- afterMedia fires after a successful put and after a removal.
- Nothing happens when no page is selected.